When the program exits, the recording settings are written to the settings store, and a failed write goes unnoticed. The user's choices from this run are then lost without any word. The exit should tell the user that the settings could not be saved.

Today runRecorderExitSteps closes the capture device, saves the settings and completes a pending rename, once only. In another file, storeRecordingSettings currently returns nothing and ignores the result of store.flush(), so a store that cannot be written looks like a success. I am changing that function to return the flush result. This header has to carry the message text and the updated comment. I add kSettingsNotWrittenMessage next to the existing close questions, with the text "设置无法保存！". I am not inventing a separate error path because the exit step already owns the save.

In the implementation, runRecorderExitSteps should check the returned bool and show the message when it is false. The other exit steps should still run, and the once-only guard should stay as it is. A test should use a store whose flush fails and confirm the message appears exactly once. With a working store, it should confirm no message appears. How the message is shown, and whether it can appear during a session end, is still worth a look.